When a Sammeldruck is cancelled partway and the dialog is opened again, the rest button appears, but the dialog does not come back as it was left. It should reopen on the same file and rows, keep left-out rows unchosen, and say which papers are still waiting.

Today the remembered rest lives behind `RememberedRest()`, and `HasRest()` only asks whether it has a value. A second `CSammeldruckDlg` opened after a cancel therefore shows the rest button. Nothing I can point to shows that it also brings back the rows, the choices or a summary of what is left. `PrintChosen` builds the paper list from `output::kPaperOrder` and passes it to `PrintPapers` with an explicit empty second argument. I want `PrintPapers` to store the rows and choices in effect together with the unprinted papers. That probably changes the shape of its second parameter, so the caller should drop the `{}` and rely on a default rather than pass a brace that may no longer mean "nothing". `PrintRest` and the header still need a look to match. While I'm in the file I'll also wrap the long constructor initializer list.

The test should cancel at a later paper and then open a fresh dialog for `Auslandsbeleg`. It should check that the rest button is visible and that there are still 4 rows. It should check that the fourth row, Paket D, is not chosen, and that the summary contains "Noch nicht gedruckt: 2 Inkassobelege." After that, printing the rest should go on as before.